Several test files each carry their own copy of the code that runs a built program, captures its output and reads files back. The shared runner only works with the shared temporary-directory type, so tests that use a simulated machine's scratch directory cannot use it. All of these tests should run programs one way, in any working directory.

Right now `test::run_program` takes the `TempDir` itself as the place to run the program. That fits the audio export tests here and the player test, which build a `test::TempDir`. It does not fit the info command tests or the setup tests, which work in a `SimMachine` scratch area reached through `cwd_path`. So those files keep private copies of `slurp`, a `ProgramRun`-like struct and a `std::system` command builder. The copy in the info tests quotes paths without escaping embedded quotes. The frame export test even has its own `TempDir`. I want the runner to take a plain directory path instead. Then `temp.path()` and `scratch.cwd_path()` both work, and I don't need a `SimMachine` overload that would tie the shared test support to the sim platform.

Because the parameter type changes, every caller that passes a `TempDir` has to pass `.path()` instead: both tests in this file and the player test. The local helpers in the other files can then go. These tests pass relative names like "M.QVO" and "out", so they depend on the program running inside that directory. The existing checks should keep confirming that: `out/audio.wav` exists when there is sound, and when there is none, `out/frame_00002.png` exists and no `audio.wav` is written.